The title bar's "New Events" link and its playback button lead nowhere today. Clicking the link does nothing, and there is no way to browse stored events or open a recording. Operators need both to work. The link should open an events window, and the button should open a playback window. Clicking again should bring an already open window to the front rather than open a second copy. Choosing an event should open its recording paused at the moment of the event, even when the camera is still writing that file.

The title bar already has the link. onNewEventsClicked is an empty body, and the playback button is not connected to anything. destroyObjects already has a comment saying the playback and events windows go first, but nothing deletes them. I'll keep each window in a QPointer member so it clears itself when the operator closes the window. That lets showEventsWindow and showPlaybackWindow either create the window or raise and activate the existing one, with no second instance. Accessors for both windows let tests reach them. The events window has to follow the store. When EventRouter::eventStored fires I add the event to the open window, inside ignoring so a failure only gets logged. When StationMonitors::eventsDayChanged fires I reload the window, so the age texts and the day display still count from today after midnight.

A selected event's file can still be open for writing, so onVideoFileSelected closes it first and then opens it paused at positionSec. During shutdown both windows are deleted before the event saver and the store. The events window reads the store, so that order matters. Bulk deletion from the window needs EventStore::deleteIds and a public deleteStill. A test should pin deleteIds: the right records and count go, the callback runs per record, the change count rises, locate still works, and a missing id counts as none.